The flow line-blur stages (the edge blurs used by the line, pencil, print and cartoon looks) compute a Gaussian weight with `exp` inside the shader for every step of every pixel. They also pick their default radius and sigma in the shader. This per-pixel work is wasted, because the weights depend only on the radius and sigma the stage is given, and it makes these passes slower, especially on a software renderer. The weights should be worked out once whenever the parameters are set. Rendered output should stay the same, including the defaults of three steps and 2σ² = 4.5.

Today `lineBlurShader` declares `uniform int radius` and `uniform float inv_2sigma`. In `main` it falls back to 3 steps and 4.5 when these are zero, and for each of the `maxSteps` unrolled iterations it evaluates `exp(-float(i * i) / twoSigma2)` when `i <= steps` and 0 otherwise. `ParameterSetEdgeBlurAndinv_2sigma` only forwards the two values to those uniforms. So every pixel recomputes the same handful of numbers, and the defaults sit in GLSL, where the CPU side never sees them.

The weights depend only on radius and sigma, so I'll compute them on the CPU and pass them to the shader as a uniform float array `stepWeights` sized to `maxSteps`. The loop then reads `stepWeights[i - 1]`. The loop length stays a compile-time constant, so it still unrolls. That matters because the comment warns that a loop ending on a uniform runs several times slower on a software renderer. Passing the weights as separate scalar uniforms would also work, but an array keeps the shader text generic in `maxSteps`.

To fill the array, `FlowLineBlur` has to know its `maxSteps`. I'll replace the inherited `FlowStage` constructor with one that takes the fragment shader and `maxSteps` and stores the count. That constructor calls `ParameterSetEdgeBlurAndinv_2sigma(0, 0)`, so an untouched stage carries the default weights. This replaces the shader's zero-check fallback. `EdgeBlur`, `EdgeBlurP`, `EdgeBlurEdit` and the other subclasses have to pass their step count through the new constructor; the ones further down still need a look. Edge cases:
- The loop stops at `min(steps, maxSteps_)`, so a radius larger than the array can't write out of bounds.
- Entries past the radius stay 0, matching the old `i <= steps` test.
- A non-positive sigma still means 4.5.

The composite tests currently read `radius` and `inv_2sigma`, which will no longer exist, so they need to check `stepWeights` entries instead:
- The default EdgeBlur has exp(-i²/4.5) for i = 1..3.
- The cartoon stage, loaded with radius 2 and 4.4, has exp(-4/4.4) at index 1 and 0 at index 2, which pins the cutoff.
- The print's flow blur keeps exp(-36/12) at index 5 across a render and `setWidthAndHeight`, together with its width.